The settings and port-name tests carry their own way of writing a temporary ini file, and other test files repeat the same small file helpers. The data tables are long and hard to scan. One case only says what the underlying settings library returns, not how our code behaves. The "port 0 names nothing" case runs on an empty store, so it never proves that a mapping for port 0 is ignored. I want these tests shorter and sharing the common file helper, with each case testing our own behaviour, and the port-0 case pinned properly.

Today the test writes each ini file through a local QFile open-and-write in writeIni, and stops with qFatal if the open fails or the byte count is short. Another test file in the suite defines almost the same writeFile and readFile in an anonymous namespace. I want one shared helper in the support area that both files include. writeIni then calls writeFile(path, text) and keeps its qFatal on failure. The shared version should keep the same check: the open succeeds and write returns text.size(). Then nothing changes for callers. I still need to check that no other test defines its own writeFile, because the shared name would then collide or become ambiguous.

The data functions repeat `QTest::newRow(name) << QByteArray(...) << ...` on every row, and clang-format wraps them into ragged blocks. A local lambda `row` in each data function takes the name, the ini text as a C string, and the expected values. That puts each case on one or two readable lines. One detail: `QByteArray("")` is not null, while `QByteArray()` is. Both are empty, and writeIni writes an empty file in either case, so the "empty store" rows behave the same. In portPaths the expected path is a C string going into a QString column. QTestData converts const char* the same way the old literal rows did.

For the settings rows, I fold "blanks around the port" and "fractions round to even" into one case: ComPort=" 2.5 " with View=1.5, expecting port 2 and view 2. One quoted value then checks both trimming and round-half-to-even on the same parse, and the View key still covers rounding up. The other rows keep their inputs and expectations: the out-of-range baud rate giving false and seven zeros, the range ends, and the other-case keys.

I drop storedText. It called SettingsStore::read directly and mostly recorded what QSettings does with quotes and unquoted commas. The parts that matter to us are probably reached through real callers: blanks through LoadSettings, a comma through "mapped path with a comma" in portPaths, and an absent key through the defaults row. I should confirm that the comma-in-a-number case is not the only check of that path in read(). If it is, the coverage should move to a LoadSettings or port-path row rather than be lost.

The port-0 row changes from an empty store to one that maps Com0=/dev/x, still expecting an empty path. That matches the negative-port row and shows that port 0 is rejected before the mapping lookup, not merely that it has no default name.

The tests should keep pinning these things: defaults from an empty store, every option staying 0 once one value is out of range, trimming plus rounding from one quoted fractional value, range ends, case-insensitive section and key names, the read order through the per-key failure loop, and the port-name rows including the mapped-but-rejected port 0.